The tray icon component still runs its hidden window through a private shim that hands out bare 32-bit numbers as window handles. Everything else that needs window messages goes through the project's shared message-window layer. Because of this, the Qt tray backend only reaches the component through a poster callback that has to be wired up by hand; if it isn't, clicks and balloon notices are dropped without any sign. The tray's window should be an ordinary window of the shared layer, so the backend can post to it directly. Tests should also deliver clicks the way the shell does, by posting them and letting the event loop dispatch them.

Today the component creates its window with nctray_shim::CreateMessageWindow and keeps the result as a std::uint32_t in wnd_. It registers "TaskbarCreated" through nctray_shim::RegisterMessage and frees the window with nctray_shim::DestroyMessageWindow. QtNotifyBackend keeps each icon's hWnd as a uint32 and keys its icons on that pair with uID. To deliver a callback it calls a global g_poster installed through SetPoster, and when no poster is set, Post does nothing. The tests send every click synchronously through nctray_shim::SendMessageTo and broadcast TaskbarCreated through the shim as well. So what is tested is a direct call into MsgWndProc, not the queued path the real shell uses.

The root problem is that there are two message mechanisms. A bare number cannot say which endpoint a window belongs to. The hand-wired poster is one more thing that can be left unset. I will make wnd_ a std::unique_ptr<qz::wm::MessageWindow> created with the class name "TNcTrayIconWindow" and the same lambda forwarding to MsgWndProc. Handle() moves out of line and returns wnd_->Handle(). The message types become qz::wm::Msg, WParam, LParam and LResult, and TaskbarCreated is registered with qz::wm::RegisterWindowMessage. I could keep the shim and rewrite its insides on top of the shared layer, but that leaves a pointless indirection and the poster hook in place. Removing the shim is cleaner.

Since hWnd in the notify data is now a qz::wm::Hwnd and not a plain integer, I fill cbSize from kNotifyIconDataSize and kNotifyIconDataBasicSize instead of sizeof. The structs probably no longer have the layout those sizes describe. In the backend, Entry stores a qz::wm::Hwnd, and a KeyOf helper builds the map key from the endpoint, the id and uID, so two windows with the same id in different endpoints stay apart. Post calls qz::wm::PostMessage directly, SetPoster and its globals go away, and whoever called SetPoster still needs a look.

Some edge cases need care. Registration can fail, so the header comment should say that TaskbarCreatedMessage returns 0 in that case. qz::wm::SendMessage returns an optional, and the test helper maps an empty result to -1 so a failed send cannot pass as a real answer. In the destructor I keep the order: DeleteIcon first, then wnd_.reset(), then clearing the application's notifications. The local WM_NULL constant appears to be unused, but I should confirm nothing in the component still refers to it. The session-end message constants now come from qz::wm through using-declarations.

The tests need a QCoreApplication and a runtime folder of their own, so that the hidden windows cannot meet another program's windows. SetUpTestSuite creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, calls qz::wm::ResetForTest, and creates the application object only if none exists yet. Click now posts the callback message, asserts that the post succeeded, and calls DispatchPending, which matches how the shell delivers it. The TaskbarCreated broadcast uses BroadcastScope::Process so it stays inside the test run, and it is followed by a dispatch. Send probably remains for the session-end queries, which need a synchronous answer.

The existing expectations should hold unchanged through the queued path. Restore, menu and event must still fire in that order for each kind of click. The defaults must still restore only on a left double-click and show the menu on right release, and ignore other mouse messages. After TaskbarCreated, only the enabled icon is added again under its own handle, and a failing re-add leaves the component disabled. Balloon notices must still map to hide, close and click, with 0x402 ignored.